Every Qt dialog binding file has its own copy of the same small "load the form, run it modally, report whether it was accepted" helper. Some files use a local template for this, and the console one repeats the two steps inline at each form. Small integer spin-box builders are duplicated the same way. This should be defined once and shared, so that every form opens the same way and future changes touch one place.

Right now the composer tool forms file and the composer forms file each define a private template `Run` in an anonymous namespace. It calls `form.Load()` and then returns whether `form.exec()` equals `QDialog::Accepted`. The console binding does the same thing by hand: it calls `form.Load()` and then a local `run` lambda for OutSetForm, ExterSetForm, PhotoParamForm, GrsetForm, LightBarForm, MLBForm and AlignSetLightForm. A `Spin(low, high, parent)` helper is also copied into two files. These copies only match by convention, and nothing keeps them in step.

I'll move this into a shared `ui/qt/form_fields.h` and declare a `RunForm` template there with the same Load-then-exec behaviour. Each binding includes that header and calls `RunForm(form)`, and the local `Run` copies and the duplicated `Spin` go away. In the console file, FormOutForm and SerNumForm don't call `Load()` before `run`, so they stay on the lambda, and the lambda has to stay for them. Converting them would change behaviour. Load has to happen before exec, or the fields open empty. A test, or at least a quick manual check, should confirm that each converted form still opens with its loaded values and still returns true only on accept. It should also confirm that nothing still refers to the deleted helpers. Other users of `Spin` probably need a check against the header.